Clearing dead saves in a folder removes any regular file of this user named "<name>.new.XXXXXX" that no lock holds. That includes a person's own file of the same shape, such as "app.cfg.new.backup". Only temporaries that a save actually made should be removed. Look-alike files must stay.

Today _koxClearDeadSavesIn judges a file by its shape alone: a "<name>.new.XXXXXX" regular file owned by this user that no writer holds locked. Six arbitrary characters are easy to match by chance, so a user's backup named like that is deleted as if a writer had died. The cause is that nothing in the temporary's name ties it to a save. The other file now describes a mark for this: after locking, a save renames its temporary, without replacing anything, to six characters derived from its inode and the whole name of the file saved. The clearing code can recompute the mark for a candidate and remove only files that carry it. That is better than tightening the name pattern, which a person could still match.

This header comment has to say that only marked files go and that look-alikes stay. The clearing function itself probably needs the same mark computation, which still needs a look. A test should create a matching but unmarked file and check that it survives. It should also check that a dead writer's marked temporary is removed and a locked one is kept.